The seed corpus tool only writes starting inputs for the BMP, convert, JPEG, GIF, ICO and metafile fuzz targets. The run-length BMP decoder, the PNG, TIFF and WebP readers, the saved font record parser and the command-line parser have no seeds, so their fuzzers start from nothing and take a long time to reach anything past the first checks. Every target should get a small, valid, realistic starting corpus from the same OUT-FOLDER run. Where existing test pictures or damaged files already exist, they should be reused as seeds.

Today the tool builds bitmaps in memory and writes each one into the bmp folder, and into the convert folder behind a zero prefix byte. It builds one WMF and one EMF, then copies the committed test pictures and damaged files by kind. Nothing is written for the newer targets. Each of those takes its own input layout, so raw files cannot just be copied into their folders. The targets themselves probably live in other files, and I still need to check each one's exact input format against what I generate here.

The run-length target does not read a whole BMP. It takes a width and a height, each less one, in one byte each, so at most 255. Then comes one byte that is odd for 4-bit data, then the raw run-length stream. I can derive that from any BMP. At offset 30, compression 1 is 8-bit and 2 is 4-bit, and I skip anything else or anything shorter than 54 bytes. Width at 18 and height at 22 are signed, and a top-down picture has a negative height, so I take the absolute value and clamp it to 1..256 before subtracting one. The pixel data offset at byte 10 can point past the end in the damaged files, so I clamp it to the file size; the seed is then just the three bytes. This lets me feed the in-memory bitmaps plus everything in the bmp and bad/bmp test folders, and the damaged ones are the interesting part.

For PNG, TIFF and WebP, hand-built byte strings would be easy to get subtly wrong. Pictures written by Qt itself match what the readers see most often. I make one 12 by 5 ARGB32 picture with varying alpha, including fully transparent pixels on the diagonal, plus a Grayscale8 copy, and save both in each format through a QBuffer. The WebP plugin may be missing on some builds, so a failed save is skipped, not fatal. The counter only advances on success, so the names stay dense. Saving images needs a QGuiApplication, so main sets QT_QPA_PLATFORM to offscreen and creates one before writing anything. I also copy the one-row PNG and TIFF test files and the whole tiff test folder. The TIFF path now falls back to libtiff for files Qt refuses or misreads, so those samples matter.

For font records, I fill a FontRecord the way a run would keep one. It has a request, toolkit version, font file path, size and change time, the drawn family, the ramp copied from CharRamp, and deterministic ink values. I serialize it with FontRecordBytes, once with the built-in ramp and once with a request naming its own characters, since that is probably a separate branch in the parser.

For command lines, the first byte picks the command: 0 the tool, 1 convert, 2 calibrate. Zero bytes separate arguments. I write the lines readably with "|" and translate them. The lines mix short and long options, "=" and separate values, "--" and "-", and multi-word values, to cover the parser's main paths quickly.

Writing into new subfolders assumes Write creates parent directories, which I should confirm. To test, I run the tool into an empty folder. Each new folder (rle, png, tiff, webp where available, font, options) should be non-empty. Every rle seed should be at least three bytes with a third byte of 0 or 1. Each target, run once over its corpus, should finish without a finding. The option lines should parse, or be refused with an Exception.